When scmgen runs with --installed, it writes the key medium's identity and the checker's copies. It does not yet treat the nodes' firmware as acknowledged. No "fwrevcnf.bin" (or its checker copy) is produced, so an installed domain still looks as if every node's firmware revision were unconfirmed. The demo planner has the same gap. I want an installed domain to come out with every node's minor revision acknowledged, so the files and the checker's copy agree. A firmware list that the description already gives should be kept as it is. The installed-output test should pin this down.

Today main calls GenerateInto on the description's domain as written. With --installed it then writes the state from Install on that same domain. Unless the description lists a firmware revision file, Generate has nothing to write for fwrevcnf.bin, and Install probably produces no matching copy. So the directory holds corvane.dat, corvane.uid, their .chk copies, kel_para.saf and pardata1.bin, but nothing for firmware. That is why the installed test lists exactly those names.

The need is a domain-level step, not a special case inside Install. I will add WithAcknowledgedFirmware(Domain, qorUdid). It returns the domain unchanged when fwRevCnf is already described. Otherwise it builds entries from each node's SADR and the low 16 bits of its revision, stable-sorted by SADR. It takes the domain's qorUdid, or else the one passed in. Applying it before both Generate and Install keeps the file and its checker copy from the same source, so they cannot disagree. Patching Install alone would leave Generate unaware, and the two would drift.

The edge case is a minor revision of 0. Zero means "none" in the key files, so an acknowledged entry of 0 would say nothing. The description reader should refuse revisions whose major or minor is 0, and also vendor_id and product_code of 0. The defaults use a revision whose major and minor are both 1. main has to pass the acknowledged domain to both GenerateInto and Install. The demo's PlanDomain should wrap FromDescription the same way and add the generated fwrevcnf.bin to its files.

The test should expect fwrevcnf.bin and fwrevcnf.bin.chk among the names. For each node it should check the entry's SADR and its revision against the node's revision masked to 0xFFFF, and that no revision is 0. It should also require that Install yields fwRevCnfChk, that the written .chk equals it, and that the written fwrevcnf.bin equals what Generate makes from the acknowledged domain. Comparing entry i to node i assumes the demo's nodes already run in ascending SADR order, which holds for the demo as written.